Every query form builds its read-only result grid by hand, and the copies have drifted. Some skip the object name, bind the data set at a different point, or open details on double-click without going through the detail action. All query forms should build and wire their result grid the same way.

In this form's constructor, I create a plat::DataGrid by hand before fleet::addWearStatus extends AdsQueryData. I name it DbgResult, bind it to AdsQueryData, make it read-only, add it to ResultLayout, and connect doubleClicked to ActViewDetail->execute(). Almost every other query form repeats these steps with small differences. TQryEmp has no object name and binds the data set in onCreate. TFmStockFinder and TQryEmp call ActViewDetailExecute directly, so the detail action's right does not apply. TFmWageQuery has no drill-down at all.

I'll add one protected helper on TBaseQueryFrm and call it from each form. A double-click goes through ActViewDetail by default, and a bool parameter lets the wage query turn that off. This is better than a virtual hook because each form still decides where the grid is created.

Here, addWearStatus must still run before the grid is built so the added column exists when the grid binds. colourByWear must run after, once the grid exists. Binding in the constructor assumes AdsQueryData is already valid there; for TQryEmp that needs a look.

A test should check that the grid is named DbgResult, is read-only and is bound to AdsQueryData. It should also check that a double-click runs ActViewDetail, and that the wage query ignores a double-click.